Each of the three ToruCa card forms (project, snippet, detail) is described separately in several places. The handset limits keep their own form enum with an "any" member, and the command-line tool maps form names and type numbers with hand-written switches. These copies can drift apart. The form facts should live in one shared table that every consumer reads. This test should check the header classification against that table's entries.

Today the handset limits measure a file's header and report a `qel::toruca::Form`. It is one of project, snippet or detail, with `Form::any` when the type value is unknown, the first line is no magic line, or the type line comes after a part delimiter. The tool converts between that enum, the `TYPE_*` numbers and the form name strings through separate switches. Each time someone touches the forms, those switches risk disagreeing. I'm moving to a single table of `qel::format::CardForm` entries in the format constants, with a name, type and default name, and lookups by name and by type. The limits measure then points at the matching entry. A null pointer replaces `Form::any`, which is simpler than keeping a sentinel entry that would leak into `kForms` and into the list of names the tool prints.

This test keeps all six header cases. It checks the following. A project magic line with no type line still yields the project form. A lower-case magic line and a type value padded with spaces still classify. An unknown type gives nullptr. A file whose first line is not a magic line gives nullptr. A type line that appears only after a delimiter gives nullptr. Comparing pointers to `kProjectForm`, `kSnippetForm` and `kDetailForm` also pins identity, not just equal contents. The limits code and the measure struct need their `form` member changed to `const CardForm*`. Any other users of `Form` probably need a look too.